The launcher tests no longer build. The shared code under `common` has been split into an interface part and a core part. The test-support helpers now use capitalised names, and the modal-window helper now receives the action that opens the dialog together with the checks to run on it.

The launcher's help overview also has a grammar mistake in its title: "Uno sguardo ad Quadrivello." should read "Uno sguardo a Quadrivello."

The launcher tests should compile against the new layout and helpers, keep checking the same behaviour of the help, site, credits and information windows, and expect the corrected title.

Right now this test file includes `common/CartellaProgramma.h` and `common/Guida.h`. It drives dialogs with the lower-case helpers `allaFinestraModale`, `controllo` and `clic`, and builds the manual path with `CartellaProgramma::file`.

The shared headers now live under `common/interfaccia` (Guida) and `common/nucleo` (CartellaProgramma), and the helpers are spelled `AllaFinestraModale`, `ControlloDi`, `Clic` and `File`. The other test files are moving to the same spelling, with `HaIlFuoco`, `Digita` and `Attiva`. So this file must follow, or it stops compiling. I'll keep the includes sorted by their new paths.

The more interesting change is the shape of the modal helper. Today each test first registers a handler with `allaFinestraModale`, then on a separate statement clicks `imgGuida`, `imgCopyright` or `imgInfo`, or calls `MostraGuida`. That split relies on the caller remembering to trigger the dialog right after arming the handler. The order also reads backwards: the checks appear before the action that opens the window.

The new `AllaFinestraModale` takes the triggering action first and the handler second. Each call site becomes one expression: open this, then inspect it. A two-argument form is probably also easier for the helper to manage, since it owns the moment the dialog opens. I prefer this to keeping the old one-argument helper alongside it, because two ways of doing the same thing would drift apart.

Most trigger lambdas capture nothing, because `frmAvvio` is a global window pointer. The loop in `EachHelpIsAFreshWindowWithItsOwnText` is different: its trigger calls `MostraGuida` with the loop's `argomento`, so it must capture by reference. That reference must stay valid for the whole call, which it does, since the helper runs both lambdas before returning.

In the site-and-credits test, `ui.svuota()` still happens before each dialog. The checks on `ui.aperti()` still come after the helper returns, so the recorded URLs are only inspected once the dialog has closed.

The title expectation changes from "Uno sguardo ad Quadrivello." to "Uno sguardo a Quadrivello.". "ad" is only used before a vowel, so the old text was wrong. The string itself lives in the help source for the launcher. I still need to check that it is corrected there, otherwise this test will fail. Nothing else about the help should change.

The tests should keep pinning the behaviour they pin today:
- the window title " Guida all'utilizzo del software";
- a read-only text split into 38 paragraphs on blank lines, the last one non-empty;
- the first password appearing in the text;
- both the link and the PDF picture opening the same local `Guida.pdf`, so `aperti()` holds that URL twice;
- no `TfrmGuida` child left on `frmAvvio` after closing;
- each help being a fresh window with its own title and text, even after typing into it;
- the site picture, the credits' two links and the information window each opening the maker's address.

The information window must also still be visible after its link is clicked.

I also need to check the rest of the support header for any other renamed helper this file calls, so the whole file builds in one go.